The KNX table code mixes Spanish and English identifiers. Column index constants such as kColTipo, kColGrupo, kColEscucha, kColFormato and kColActiva sit next to English ones like kColBit and kColRW, and test fixtures name their column list "columnas". This makes the code harder to read and search for anyone who does not speak Spanish. The identifiers should be in English throughout the KNX table and its tests. Behaviour, column order and user-visible strings must stay exactly as they are.

In this test file, writePoint fills one grid row from a Pt record using column constants. Some of them are English (kColEIS, kColR, kColW, kColT, kColU, kColAddMB, kColBit, kColRW) and some are Spanish (kColTipo, kColGrupo, kColEscucha, kColFormato, kColActiva). The KnxCheckTest fixture also holds a core::Columnas member called columnas and passes it to the KnxTable constructor. Nothing is broken. The naming is just inconsistent, and the column constants are being renamed across the KNX table code, so this file has to follow or it won't compile.

I'm doing a straight rename only: kColType, kColGroup, kColListen, kColFormat and kColActive, and gridColumns for the fixture member. I'm matching the name the KnxTable constructor parameter now uses. I won't touch the text the tests write: "1-Si", "0-No", the "-x" suffixes and the "2/%1" group fallback are data the table parses, not identifiers, so translating them would change what is being tested. The same goes for core types like core::Columnas and method names like CargaFilaEIB. They belong to a wider API and aren't part of this pass. The column indices themselves must stay the same, because only the names move.

Other users of these constants also need to change: the table definition, its sibling test, and the helper that fills KNX points (kColNumero, kTipos, kAccesos and others). Any leftover Spanish name will fail to build, so the compiler finds the misses for me. No new test is needed. The existing tests should pass unchanged, and that shows the rename left the grid contents and the check logic alone.